The FPGA simulator can run a recording through the modelled unit and write the processed audio, but the quality harness has no way to see what the model actually did. To measure it, the harness needs two things for each recorded run: the resonator bank exactly as the model decoded it from the register words, and the amplitude gain that each band of each channel got, averaged over every block that is written. This should be an optional output file that is allowed only alongside the audio options, and the usage text should describe it.

Today the simulator's recording path reads blocks from the input WAV. After `registers.loadModel(model)` and `model.processBlock`, it hands the output buffer to the recording, whose `output` writes it to the WAV only while `writing` is set. That setting probably turns off during the lead-in. The model already keeps a per-channel `gainSum` and exposes `appliedGain(channel, band)` as that sum over `blockSamples`, but nothing reads it. The decoded bank (pole real and imaginary parts, and the m0 and m2 weights) lives in private arrays that nothing can get at. So the harness cannot compare what the model applied against what the software meant to set.

I'll add a `--gains FILE` option to `Options` and `parse`, and put it in both the header comment and the `usage` string. It only makes sense with a recording, so `parse` rejects it without `--audio`. The recording class opens the file in its constructor with `fopen(..., "wb")` and reports `strerror(errno)` on failure, the same way the other errors read. A `unique_ptr` with a small closer owns the handle so it closes when the simulation ends. For the model, I'll add small accessors, `pole(k)`, `mixFirst(b)` and `mixLast(b)`, that return `std::complex<float>` built from the existing decoded arrays. That needs `<complex>` in the model header. I'd rather not re-decode the register words in the simulator: the harness wants the bank as the model saw it, quantisation and all.

The format stays plain float32 with no header, matching what the comment documents. The bank comes first, as (re, im) pairs: the 42 poles, then the 40 bands' m0, then their m2. After it, each recorded block adds `channels * bands` values, channel-major. I'll write the bank lazily, on the first block actually written. Then it reflects the model after `loadModel` has run, and lead-in blocks add nothing. To do that, `output` has to take the model, so its one caller passes `model`. I'm restructuring `output` to return early when not `writing`. Skipped blocks then produce neither audio nor gain rows, which keeps the gain rows aligned one-to-one with the WAV blocks. A subtlety: the bank is written once, so if the software reloads different pole words mid-run, the file holds only the first bank. That suits the current harness, but it belongs in the documentation I'm writing.

Writes go through a helper that checks that `fwrite` returned 1 and throws with `errno` otherwise. A short write would leave a misaligned file the harness would misread silently, so a hard error is better. The per-block array is a fixed-size stack array of `channels * bands` floats. I need `<vector>` for the bank buffer.

Edge cases: `--gains` with no `--audio` must fail in parsing. With lead-in, the first gains row must match the first written block, not a discarded one. If the recording ends before any block is written, the file stays empty, which the harness should treat as no data rather than a truncated bank. `framesToWrite` on the last, partial block can be short of a full block, but the gain row is still written, and `appliedGain` still divides by `blockSamples`. The harness should be aware of that averaging.

A test should run a short recording with `--gains` and check three things. The file size should equal (42 + 40 + 40) × 2 floats plus blocks × 8 × 40 floats. The bank values should match poles and weights loaded through the registers. With a constant gain programmed, each row should show that gain. A second case with `--lead-in` should confirm the row count tracks the written WAV blocks.